The serial-control tests, and the window and bad-input tests beside them, build and run only on Unix. They drive a real line through a pseudo-terminal and read its settings through termios, so on Windows there is nothing to feed the control. The suite should also build and run on Windows, using a connected pair of serial ports as the line. Where the machine cannot give such a pair, or cannot simulate a particular kind of port loss, the affected tests should skip with a reason instead of failing. That way the Windows port's serial behaviour gets checked the same way the Unix one does.

Right now every test fixture holds a PseudoTerminal. It hands SerialControl the slave's devicePath(), writes the sensor's bytes through write(), loses the port with hangUp() or closeMaster(), and reads the line settings back by calling tcgetattr on masterFd(). termios.h and unistd.h are included with no condition. So nothing here compiles on Windows, and even the tests that only care about bytes in and events out are tied to a pty.

My plan is to swap in a PortPair abstraction: one end for the program, one end the test writes into. On Unix it can still sit on a pseudo-terminal. On Windows it would be a pair of linked COM ports. The fixture then holds m_line, and every write goes through it. The control gets m_line->deviceName(), which I'm calling a name rather than a path because on Windows it's a COM name. I could have scattered #ifdef blocks through each test, but a single abstraction keeps the test bodies the same on both systems. Only the few checks that really depend on Unix get guarded.

Not every machine can supply the pair. A Windows box without a paired-port driver installed is the obvious case. So init() first asks PortPair::unavailable() and skips with whatever reason comes back, before it builds anything. Losing the port also varies by platform. The old check, "hangUp needs root", turns into PortPair::cannotPullOut(loss), which takes a Loss value of HungUp or OtherEndClosed. Then a single pullOut(loss) replaces the if/else. That lets each platform explain for itself why a kind of loss can't be simulated.

Two tests stay Unix-only. The first is opensWithTheStoredLineSettings, which reads termios from the master end to confirm B38400, CS8, no parity, one stop bit, and IGNBRK|IGNPAR. The second is aSteadyStreamTurnsTheEventLoopAboutOnceAFrame, which calls ::write straight onto masterFd() from a thread of its own. On Windows both skip with a sentence explaining why. The includes are split as well: termios.h and unistd.h go under Q_OS_UNIX, and windows.h goes under Q_OS_WIN. On Windows the "missing device" row in openFailureNamesTheDeviceAndTheReason becomes COM199, and the expected reason is qt_error_string(ERROR_FILE_NOT_FOUND). I'm using the system's own text because it's localized, so a hard-coded English string would fail on other locales. The "port in use" row stays as it is. The fake system-port list in portOneIsTheFirstOfTheSystemsPorts uses deviceName() now.

The other fixtures need the same treatment. The bad-input test skips when there is no pair. The window test is subtler. A few of its functions only check layout, or check that a port which can't open gets reported: elementsSitAtTheirPlaces, captionsAndAlignments, windowIsFixedAtItsClientSize, and portThatCannotOpenIsReportedBeforeTheChart. Those should still run without a line, so only functions that need a line skip. Even so, a PortPair gets constructed in every case that does not skip, because Form1 takes deviceName() from it, and isValid() is only verified when the line is needed. The lost-port test in that fixture gets the same Loss/cannotPullOut/pullOut form. Its expected message now uses deviceName().

The tests should pin down the same behaviour as before, just on both systems. Each byte arrives in its own receive event. A handler that reads nothing isn't called again. Bytes left behind are still delivered later. Nothing arrives without a threshold. A lost port is closed and reported exactly once, without burning CPU. A quiet port is never treated as lost. An open failure names both the device and the reason.